When our LDAP wrapper library talks to an OpenLDAP server, certificate and revocation-list attributes come back only under their ";binary" names, such as "cACertificate;binary". The directory manager asks for "cACertificate" and looks the values up under exactly that name, so against slapd it finds nothing. Certificate retrieval quietly returns empty containers. Callers of the classic interface should see binary-syntax attributes under the plain name they asked for, and lookups by that plain name should find the values. Without this, CA and user certificates cannot be fetched from a standard OpenLDAP directory.

Today the wrapper hands zev_ldap_first_attribute, zev_ldap_next_attribute and zev_ldap_get_values_len straight through to libldap. The server sends "cACertificate;binary" whatever name the request used. So the attribute walk reports that name, and a lookup under "cACertificate" returns nothing. The tests in this file pin that behaviour: they read "cACertificate;binary", "certificateRevocationList;binary" and "userCertificate;binary", and the URL-search case expects the attribute name with the option attached.

I want to fix this in the wrapper and leave each caller alone, because every caller of the classic interface makes the same assumption. In the walk I cut a trailing ";binary", compared without regard to case, and I cut it in place. The string still comes from libldap, so ldap_memfree still frees it and ownership does not change. For lookups I try the plain name first. If that finds nothing and the name has no ';' of its own, I retry with ";binary" added. A name the caller already qualified is never rewritten. Building the retry string can throw bad_alloc, which must not cross the C boundary, so I turn it into a null return.

The retry has a subtle side effect. A failed ldap_get_values_len leaves a decoding error in the session's result code. I save LDAP_OPT_RESULT_CODE before the first lookup and put it back only when the retry succeeds, so a real miss still reports what it reported before. The name check needs care at the edges: a name that is exactly ";binary" or shorter stays as it is, because the length must be strictly greater than the option's length.

The tests in this file now expect the plain names for cACertificate, certificateRevocationList and userCertificate, including the URL search whose URL still asks for "certificateRevocationList;binary". The manager retrieval tests and the client modification tests run on two roads, our library and the system libldap, which keeps the suffix. Those tests have to branch on the road: on ours the manager returns the stored certificates, and on the system one it still finds none.